Unloading a resource block gets slow when that block holds many loaded resources. Each entry removed from the loaded-resource list shifts the rest of the list again. Unloading should take about one pass over the list. Release order and the final contents of the list must stay the same.

Right now UnloadLoadedBlock walks LoadedResources with an iterator. For every entry whose LoadedBlockIdx matches the slot, it calls ReleaseEntry and then erases that entry right away. If LoadedResources is a contiguous container, which the iterator-returning erase suggests, each erase moves everything after it. Unloading a block with many entries then costs quadratic time. I will split the work into two steps. First, one forward loop calls ReleaseEntry on each matching entry, in load order, which keeps the release sequence unchanged. Then one std::erase_if with the same slot predicate compacts the list. The vector include goes with this. Releasing inside the erase_if predicate would also work, but a predicate with side effects is fragile, so I keep it as a pure test.

One thing still needs a look: whether ReleaseEntry can change LoadedResources itself, for example when a shared resource such as a font drops its last holder. With the range-for loop, that would invalidate iteration. The slot cleanup afterwards stays as it is. A test should load two blocks with interleaved entries, unload one, and check three things: the released entries come out in load order, the other block's entries are still there in their original order, and the slot is freed.